Starting the game today shows nothing playable. The shell's main loop runs, but key presses never reach gameplay, and nothing shows that start-up leads into a run. Until the main menu exists, launching should drop straight into a Medium run on the play screen, with lives and a word to spell and items already on the field. The field should move only while on the play screen. F1 should toggle pause, and a paused frame should draw just the background. Esc should quit cleanly with code 0. Moving the mouse should bring back a cursor that was hidden while idle.

Right now `WindowProcedure` routes activation, paint, character, mouse-move and left-button messages, but it drops `MessageKind::KeyDown`. So F1 and Esc never reach the game. The existing `MainLoopTest` cases cover the shell's lifecycle, such as a failed device quitting with 5 and drawing nothing. They say nothing about what a normal start-up leaves behind or what a frame does during play. I want the loop to actually play, and I want tests that hold it to that.

For key handling I route `KeyDown` to `HandlePlayKey` with the wParam cast to an int. Next to it I add a small temporary handler that stands in for proper key routing until screens and menus exist. That handler covers F1 for pause and Esc for quit. I am not building real per-screen key dispatch now because the main menu isn't there yet. A clearly marked stopgap is easier to delete later than a half-built router. Start-up likewise goes straight into a Medium run, with `settings.difficulty` set to 1, rather than showing a menu.

The tests go in a separate fixture from `MainLoopTest`, since they need `StartUp` already called and a helper that sends key-down messages. I want them to pin down the following. After start-up the screen is `ScreenKind::Play`, difficulty is 1, lives are 3, the field has items, and the word has a length greater than 0. A frame on `MainMenu` leaves an item's corner y unchanged, while a frame on `Play` after the clock has advanced moves it down. For that test I set `spawnChance` to 0 so no new item changes `items[0]`. F1 pressed twice toggles `shell.paused` on and then off. Esc sets the fake's quit code to 0. A paused frame records no `Quad` draw calls, so only the background is drawn.

One edge case is the idle cursor. I advance the clock by 4001 ms, which should hide the cursor. Moving the fake desktop cursor and running another frame must show it again, because the frame probably compares the mouse position to the last one it saw. These tests need `platform/keys.h` for the `vk` codes.